Screen readers get too little from the settings steppers and toggles. They have no description, and a stepper is only named through its prefix text. When a typed value is out of range and gets clamped, the tip that says so replaces anything else the control would say. Every control should have a spoken name and description, and the clamp note should be added to that description rather than replace it.

Today the Stepper template's validate override clamps an out-of-range entry. It shows a tooltip such as "The most allowed: …" and then, on a zero-delay timer, overwrites the accessible description with that tip. That is harmless only while the box has no description of its own. Once each stepper gets a real one, the clamp would wipe it out. So the stepper has to remember its description and speak the tip after it, joined by ". ". When there is no description, it falls back to the bare tip. I keep the description in a member and set the name and description together through one public call, so the settings code can pass both when it builds each box. The settings helper can take the name from the prefix, trimmed and with any trailing colon dropped. Toggles and the delete button also need descriptions. The tabs get tooltips that carry their shortcuts.

The existing durationCap test checks the description for equality. It now has to check only that it ends with the clamp tip. A new sweep test should walk every tab, the settings window and the popover. It should require a non-empty name and description on each visible button, spin box, item view, tab and BigNumber. It should skip a spin box's inner line edit and a tab bar's arrow children.